When a serial port cannot be opened, the message we show sometimes gives wrong advice. If the device belongs to a group such as "root", we still tell the user to join that group, which is no real help. If another program holds the port's lock, the error reads like a permission problem, and we wrongly suggest a group change. The message should fit the actual cause: group advice only when joining a group would help, a pointer to the administrator when no group grants access, and a clear "in use by another program" notice for locks. Paths should also be quoted so they read clearly.

Today portOpenFailureText takes the port number, the device path, the system error text, a plain bool saying whether to add group advice, and a group name. With the bool set, it names the group, and falls back to "dialout" when the group is empty. Otherwise it prints only "The serial port /dev/ttyS1 (port 2) cannot be opened: <error>." One bool cannot tell apart the cases that matter. A device group the user may not join, such as "root", still gets the join-group hint. A lock held by another program reaches us as "Permission error while locking the device", which looks like a permission failure, so it gets group advice too.

I am replacing the bool with a small enum of mutually exclusive refusal kinds: join a group, no access at all, in use, and other. Two bools would let nonsense combinations through, and the four outcomes never overlap. For the no-access case the text drops any mention of a group and tells the user to ask their administrator. For in-use it leaves out the raw error and says the port is in use by another program, then suggests closing that program or choosing another port. While I am in here I quote the device path in every message. Every caller of portOpenFailureText has to change, and the code that decides which kind applies needs a look. That decision probably depends on whether the device's group actually grants access and on whether the failure came from locking.

The test should pin down several things. With the join-group kind and "uucp", the text starts with the quoted-path sentence and contains "\"uucp\"". An empty group still falls back to "dialout". The no-access text contains no "group" and does contain "ask your administrator". The in-use message and the plain "other" message must both match their exact full text.